Several public accessors on the BigWig reader class have no documentation: byte_order(), header(), zoom_headers() and stats(). values_into() also does not say what its output buffer holds after a failure. Callers have to read the implementation to learn these contracts. Each accessor should carry a short comment, and the buffer state after an error should be stated in the header.

Right now chroms() has a comment saying its order is tree order, unsorted and not de-duplicated, but the accessors after it have none. The reader should say three things. byte_order() is the byte order the magic number chose for the whole file. header() and zoom_headers() return the fixed header and the zoom headers in file order. stats() reports what this reader's queries have read and decompressed so far, so callers know the figures add up over queries rather than describing the file.

values_into() is the harder one. It writes into a caller's span and returns std::expected<void, BBIReadError>. A caller who gets an error could assume the span was left alone or was filled with NaN. The comment should promise only that after an error out holds no useful values. That keeps the implementation free to stop partway through the write. I am only documenting behaviour, so there is nothing to test. I should still check that no caller relies on out keeping its old contents after a failed call.